Printing a large project to a PDF target currently produces a single output document, however many lines it holds, and the GDI spool size option has no effect on it. A very large run should instead be written in several smaller parts and then combined into the one requested output file. The combined file must have exactly the same pages as an unsplit run, and no temporary part files may be left behind. A `--spool` value on the print command should override the configured size.

Right now the run object that turns the print queue into one document gets only OutputPath. It writes every routine onto a single surface document, so the spool size the session already stores never reaches it. I plan to add a GdiSpoolSize member, set from the session option and overridden by `--spool`, and to switch on split mode only when the target is a file, the device is a PDF printer, the size is at least 1 and OutputPath is not empty. In every other case the current behaviour stays as it is.

The harder part is deciding where to break between parts. Counting lines across the whole run is easy. A routine bigger than an entire part, though, has to be broken mid-listing. So PrintLines takes an oversize flag, and RunResult records how many parts were written and whether they were combined. The break condition goes into a helper, OversizeRoutineStopsHere, which looks at the page change, the page number, the lines in the current part, LinesPerPage and the limit. The comment there asks for the routine to continue at an even page so that duplex stays aligned. When it breaks, the code prints the footer, starts the next part and opens a new page. StartNextPart carries the pages already started forward in pagesInEarlierParts_, ends the current document, asks parts_ for the next temporary file, points the surface at it, recomputes geometry and resets linesInPart_. If the part cannot be created it shows a critical message and returns false, and PrintLines sets run_.abort. Combining the parts into OutputPath happens in a separate step.

The test should print the Inventory example twice, once whole and once with `--spool 500`. The page counts reported by qpdf must match, stderr must report that the parts were combined, and the directory must contain only the two final files. It should skip when qpdf is not installed.